When kvdiag is live on an adapter, Ctrl-C or SIGTERM only sets a flag. If a driver call never returns, the run never ends. A record path that names a FIFO also blocks its open forever. An interrupt should end the run in order where it can. Where it cannot, the run should still end within a short grace with a distinct exit status.

Right now main installs OnSignal for SIGINT and SIGTERM with std::signal. The handler just sets `interrupted`, and RunKvdiag checks it between steps. That works only while control keeps coming back to the run. A hung RP1210 driver call, or an open on a FIFO with no reader, never gives control back, so a signal has no effect at all. I'll replace the bare handler with a platform InterruptWatch. It sets the flag so the run can still disconnect and print its tables and summary. If the run has not ended after a grace, it writes a one-line message and exits. In the header I'll add kExitInterrupted = 130 for that fallback. I'll also reword the RunKvdiag comment: an interrupt that does end in order returns the status of the run so far, not 130.

Replay holds no connection, so it keeps the default signal action. The record and replay log opens also need to refuse FIFOs, devices and directories up front, and tests should pin those refusal lines. The sibling RP1210 tool's ExitStatus comment probably needs the same wording.